The NFC-e document builders now write XML with the project's own streaming writer instead of pugixml. The test helper that captures one builder's output still takes a pugixml node, so it no longer fits the builders' signatures. The helper should capture exactly what a builder writes, and it should fail loudly when a builder leaves an element unclosed.

The helper now in this test support header takes a callback on a pugi::xml_node. It creates a document with an empty <infNFe>, lets the builder append children, and prints each child raw through a small pugi::xml_writer adapter. The builders (write_ide, write_emit, write_dest, write_items and the closing groups) are moving to XmlWriter& and write wherever the writer stands, so the callback has to take XmlWriter&. The header then includes hostlib/xml_writer.h and no longer needs pugixml.

I drop the wrapping <infNFe>. Tests compare against the exact text the builder emitted, with no reformatting that a document print might apply. A streaming writer cannot check nesting the way a node tree does, so after the callback returns I check w.depth() and throw std::logic_error naming how many elements are still open. That catches a builder that forgets a close(). Tests should pin down exact output strings for each group, plus the throw when an element is left open.